The source formatting is inconsistent. Trailing comments sit at varying columns, and include order, brace placement and line wrapping differ from file to file. We want the whole codebase to follow one consistent style so that diffs stay small and reviews focus on substance.

In this header the five spreadsheet format strings in the "ExcelFmts" section carry trailing comments naming their program string numbers, 57609 through 57613. Those comments are hand-aligned to a wide column that the other files don't share. Elsewhere in the project the same kinds of drift show up: trailing comments padded to arbitrary columns, "platform/CString.h" includes placed before "connection/..." includes, Allman braces next to K&R ones, short bodies sometimes on one line and sometimes not, and a namespace-closing comment with two spaces in some files and three in others. Fixing this file alone would just add one more style, so I'm applying one formatter configuration across the tree.

The configuration puts trailing comments at least three spaces after the code, lining up the comments on consecutive lines. It sorts includes alphabetically and puts opening braces on the same line. It joins short function bodies onto one line and wraps at a wider column limit. This file only changes in whitespace before its comments, so behaviour is unchanged. No new test is needed; the existing suite should still build and pass unchanged.